The serial-line interface the engine and tests are written against takes device names and reports open errors as std::string. The rest of the program works in QString, so every caller converts back and forth. The interface should speak QString throughout, with one way to ask why an open failed.

Today AnsweringLine in this test derives from voskar::SerialLine and implements Open(const std::string&). QtSerialLine carries two error accessors: OpenError, which returns std::string, and ErrorString, which returns QString. Callers such as the hardware tests convert with toStdString only to satisfy the interface. The interface is becoming SerialPort, with Open taking a QString and OpenError returning QString as a pure virtual. So this fake has to derive from the new base, take a QString in Open, and implement OpenError. An empty QString is enough here because its Open always succeeds.

Dropping ErrorString instead of keeping both avoids two names for the same reason text. The shared FakeLine moves to its own header, and other fakes probably need the same update. The test should still count status and partner replies exactly as before. Only the base, the signatures and the added OpenError change.